With the move or zoom tool, a drag on the canvas starts from wherever the pointer is when the drag code finally runs, not from where the button went down. When the press is handled late, on a busy moment, the movement made in between is lost and the view or layer lags behind the pointer. Drags should count from the actual press point.

Today CCanvas::ButtonDown dispatches kToolMove and kToolZoom to MoveDrag(tool) and ZoomDrag(tool). Both get their origin from BeginScreenDrag, which reads drag.CursorOnScreen(). ButtonDown already receives the press point, in the pressed widget's local coordinates, but it is thrown away. So any motion between the press and the drag's start is lost. I'll give ZoomDrag and MoveDrag an optional screen-space pressed point, defaulting to null, and pass it through to BeginScreenDrag, which uses it when present and otherwise falls back to the cursor. In ButtonDown I convert the point to the screen with pressed->LocalToScreenPoint, and only when both point and pressed are non-null. RotateDrag and the other paths stay as they are. I want the conversion done once at the entry point, not repeated inside each drag.

The layer transform panel has the same issue. Its OnOutsideMessage reads Cursor(). It should take the message's point, which is in the captured pane's parent, map it to root and then into the canvas view, and keep Cursor() as the fallback when no point comes with the message. The tests should press where the scripted pointer starts, not at a fixed {0, 0}. A held-drag test should check that the move's delta counts from the press point, not from the pointer's later position.